The test harness that loads a starting workbook into the main window and reads it back carries over the flags but drops the workbook properties. Properties should survive that round trip, so tests can set them up and check them after an action.

Right now `load` copies `start.flags` into the main window's workbook and then inserts each sheet found under `kAllSheets`. `readBack` builds a fresh `Workbook` from what the MDI subwindows' `SheetForm`s display, plus the flags taken straight from `main_.workbook()`. The workbook's `properties` get no such treatment. A loaded state never reaches the app, and the readback always holds default properties. Any test comparing a before and after workbook therefore can't see property changes, or it sees false differences whenever the expected state has non-default properties.

Properties are like flags in that no widget shows them, so I treat them the same way. I copy them in on load and read them back from the workbook directly instead of trying to scrape them from the UI. The comment above `readBack` should mention properties next to flags. Equality checks on `Workbook` probably already compare properties, but that still needs a look. A test should load non-default properties and assert that `readBack` returns them unchanged. Ideally another test checks that an action which edits properties shows up in the readback.